When the main form refreshes and a search runs for a long time, the user gets no feedback, and the window just looks frozen. A long refresh should show a progress dialog, but only after it has run for a short while (about half a second), so quick refreshes don't flash a dialog. Tests need a way to shorten that wait.

TMainForm implements the refresh callbacks through its private TRefreshView base: interpretation buttons, DrawDiagram, FillTextViews and AbandonRefresh. Nothing in it lets the refresh report progress, so a slow search gives no sign of life. The search side probably asks its view for a karvel::TSearchProgress. I plan to override a SearchProgress() hook on the form that hands back an object tied to a progress dialog, forward-declared here as TSearchProgressDialog. The base interface and the karvel side probably need the matching virtual, which still needs a check.

The form keeps a non-owning pointer, FSearchDialog, to the dialog of the refresh under way, starting as nullptr. I have to make sure it gets cleared when the refresh finishes or is abandoned, so AbandonRefresh and the normal end path both need a look. Delaying the dialog is better than opening it at once, because most refreshes are short and a dialog that flickers is worse than none. The delay is a member, FSearchDialogDelayMs, defaulting to 500. SetSearchDialogDelay lets tests set it to zero or a few milliseconds and check that the dialog appears during a slow search. Tests should also pin down that a fast refresh never shows it and that the pointer is reset afterwards.